The plan writer and the plan dump each carry their own hand-written, non-recursive depth-first walk over the task tree, nearly line for line the same. Any fix to how the tree is traversed has to be made twice and can drift between them. I want one shared traversal that both use, so the writer still nests elements and enforces its nesting limit, and the dump still reports each task's parent ID and index, in the same order as today.

Today the writer keeps a stack of levels holding a task list, an index and a count. It starts from get_RootTasks, writes each task's start element, always pushes the task's subtasks, and when a level runs out it pops it and closes the owner's element if any level remains. Before each task it fails with E_FAIL once levels.size() exceeds kMaxTaskNesting. ForEachTask in the dump code repeats that loop. It additionally tracks a parentId per level, fetches each task's ID, and pushes subtasks only when the count is non-zero, with nothing to do on pop.

I'll put one template walk in the shared model header. It takes an enter callback (task, parentId, index, depth) and a leave callback. It always pushes the subtask level, so leave fires once per task after its children, and it returns the first failure, whether from the model or from a callback. Depth is levels.size() at the moment of entering, which is 1 for roots and is the same value the writer compares today. So the writer's limit moves into its enter lambda with the same comparison. ForEachTask becomes a thin adapter with a no-op leave, and pushing empty lists costs it nothing visible. I prefer callbacks over an iterator object because the writer needs the "after children" hook, and a callback keeps the stack private to the walk.

One real difference: the writer now calls get_ID for every task, so a failing get_ID fails the write, and the depth check runs after fetching the task rather than before. Tests should pin the writer's nesting and closing elements for leaves and deep branches, E_FAIL at the same depth as before, an empty plan, and the dump's order with its parentId and index values unchanged.